While the frame shows a print preview, pressing Alt or F10 still activates the menu bar even though the menu should stay out of the way. During preview these keys should leave the menu idle. After leaving preview, they should work normally again.

The menu bar currently tracks the keyboard the same way whatever the frame is doing. Alt or F10 makes a title hot even when the frame has entered print preview through OnSetPreviewMode. In preview the menu bar is probably hidden or meaningless, so keyboard activation there lands the user in an invisible or inappropriate mode. I want the menu bar's key handling to check whether the frame is in preview mode and ignore Alt and F10 while it is. The exact hook, whether a flag set from OnSetPreviewMode or a query on the frame, still needs a look at how the frame exposes preview state.

A test should enter preview with a CPrintPreviewState, focus the frame, and send Alt then F10. The recorded states should stay "idle h0" for both keys. It should then leave preview and check that Alt makes the bar "hot 0 h2" and Escape returns it to "idle h0". That pins down that the suppression is lifted once preview ends.